Clicking "Överför SMS nu" or "Testa anslutning" in the main window runs the whole transfer or connection test on the window's thread. While it runs, the window stops repainting and the status and progress display cannot be seen updating. A second click can also start another run. Closing the window mid-run is not handled either. The run should go on without freezing the window. The buttons that would start another run should be unavailable until it finishes, and closing should wait for the run to end at a safe point.

Right now the window builds a `MessageLog` over `ui_` and hands it to `TMainForm`. The form then does the run inline when a handler fires, so the Qt event loop is blocked for as long as the upload or test takes. The command-line path is moving to the `transfer::` functions (`RunTransfer`, `TestConnection`, `RecordRun`); the first two take a `transfer::Progress`, and `RunTransfer` also takes an optional `StopRequest`. That gives me a form-independent run I can put on another thread. It also means the `transfer_record.h` include and the `log_` member can go. The form will get `*ui_` directly.

I'll add a `std::thread worker_` and a `busy_` flag, and wrap the work in a `RunInBackground` helper. The helper disables SpeedButton5, SpeedButton7 and DatabaseButton and starts the thread. It also forwards progress through queued `invokeMethod` calls so that view updates happen only on the window's thread. The worker returns a `done` closure, which is queued back too. There it joins the thread, clears `busy_`, re-enables the buttons and runs `done` under `Guarded`. A second click while `busy_` is set does nothing.

For closing I'll add `closeEvent`, a `closeWhenDone_` flag and a `StopRequest stop_`. The implementation of `closeEvent` still needs writing. The queued completion already calls `close()` instead of `done` when `closeWhenDone_` is set. The destructor sets `stop_.requested` and joins, so the run's own deadlines bound that wait. Tests should check that a second click during a run starts nothing and that the buttons come back enabled. They should also check that progress reaches the view, and that closing mid-run finishes cleanly after the upload rather than during it.